Running the speech recogniser to get a transcript sets HF_HUB_OFFLINE in the CLI's own environment for the rest of its run, so every later child inherits it. Only the recogniser should get the offline setting. Its output should stay silenced and its exit status checked.

Today cli_asr_json calls setenv("HF_HUB_OFFLINE", "1") on the CLI process and then runs the recogniser through cli_spawn with quiet set. It works, but the flag leaks: anything spawned later, such as spotdl or curl, runs offline too. Process-wide setenv is also a poor habit in a program that may grow threads. The fix is to give the recogniser its own environment. cli_spawn cannot do that, since it always passes environ. Several places already hand-roll posix_spawn (the lyrics curl call, cli_spawn itself), so I am moving them onto the shared child helper in core/child.h and dropping cli_spawn.

Here I build a ChildSpec with the argv, an environment from child_env_with plus HF_HUB_OFFLINE=1, and stdout and stderr sent to null. I count success only when child_start succeeds and child_wait returns 0. With the helper a signal death becomes code 128+sig, so it is still a failure. The ./ prefix for paths starting with "-" stays as it is. The CliSpawn test loses its cli_spawn status cases, so exit codes should probably be checked in child tests instead. It is also worth checking that the CLI's own environment is left untouched afterwards.